A comment in the frame test's key-log table repeats, number by number, the randV sequence that seed 1 produces. That same sequence already sits in the expected string for the 3 key. Two copies can drift apart. The comment should just say what the 3 row lists and where the numbers come from.

In MuteMouseSystemMessageAndKeyLogs, the rows table pairs each scancode with the log it is expected to write. Above it, a comment spells out twenty randV values, 9, 13, 4, 11 and on to 8, 0, as the start of the sequence from seed 1. The SDL_SCANCODE_3 entry then expects "randV:9\nrandV:13\n…" directly below. So the numbers are written down twice. If the generator or the seed handling ever changes, someone has to update both copies, and a stale comment would mislead whoever reads the test.

I am shortening the comment to one line: the 3 key lists randV, drawn from seed 1. The row's expected string stays the single place the values live, and it is the copy the test actually checks. I am not moving the sequence into a shared constant, because the comment is the only duplicate and a constant would be more than this needs. The test's behaviour does not change, so no new assertion is needed.